Message boxes in the Qt front end misbehave in three ways. When no window is active, for example during start-up or while a long operation runs, a box appears with no owner and sits alone on the desktop. A caller that asks for the second button as the default still gets the first one. A question that comes during a wait shows the busy cursor instead of the normal pointer. Boxes should stay with the program's visible window, respect the requested default button, and show the normal arrow while they wait for an answer.

Right now QtMessageFace::show parents its QMessageBox to QApplication::activeWindow(). That returns nothing when no window has focus, and that is exactly the case during start-up or while a busy operation runs. The box then has no owner. It also always calls setDefaultButton with buttons.first(), so MsgStyle::DefaultButton2 is ignored. Elsewhere the scripted default answer is being taught to honour that flag, so the real face has to match it. Finally, if a wait cursor is overridden, exec() runs under it and the user sees the hourglass over a question.

For the owner I keep the active window as the first choice. Failing that, I look through the top-level widgets for a visible one whose type is plain Window or Dialog, and I prefer a Dialog because it probably sits over the main window and is the nearer owner. Filtering on window type keeps tooltips, popups and similar widgets from becoming the parent. If nothing qualifies, the box gets no parent, as it does today.

For the default button I pick index 1 only when the flag is set and there are at least two buttons. That way a single-button style with the flag set doesn't index out of range. For the cursor I check QGuiApplication::overrideCursor(). If one is set, I push an arrow onto the stack before exec() and pop it right after, which leaves the caller's wait cursor as it was. A test should check that the default button follows DefaultButton2, and that the override-cursor stack is the same depth after the box closes.